The host core's behaviour hangs on bare numbers. Channel kinds appear as 3, 2, 6 and 4 in the channel-count switch, the RGBA read-back and offscreen creation, and a missing module yields a literal -1. The test modules and the plugin repeat the same raw codes. Nothing ties these to one definition, so they can drift apart unnoticed. The host core also declares the service installer locally instead of using a shared declaration. I want each code defined once, by name, in a place host, plugin and test modules all share, with no change in behaviour.

Today `ChannelsForKind` maps kind 3 to 4 channels, kinds 2 and 6 to 2, kind 4 to 5, and anything else to 1. `ReadRgba` switches on the same raw values to decide how a pixel becomes RGBA. `OffscreenFromRgba` hard-codes 3 when it creates its offscreen. `Call` and `CallWithoutServer` return -1 when `entry_` is null. The `Offscreen` struct's default kind is also a literal 3. Nothing links one 3 to another, and the test modules write -1, 0, 0x11 and 0x21 themselves. A reader has to know the protocol by heart, and a typo in one place would go unnoticed.

`BuildTables` calls `InstallServices`, which this file declares itself just above the anonymous namespace with eight reference parameters. That declaration is a hand copy of something defined elsewhere. I could move it into a header as it is. I would rather give each table its own function: `ModuleInitSlots`, `FilterInitSlots` and so on, declared in a shared services header, each returning a filled table that `BuildTables` assigns to the matching member. Then each table is built on its own and can be checked on its own. There is also no long positional argument list where two tables of the same type could be swapped. The `omitSlots` loop still runs after the tables are filled, so omitted slots are cleared as before. Because the members are assigned afresh, a second `BuildTables` starts from complete tables rather than from ones cleared earlier. That is probably what a rebuild should do anyway.

For the numbers, I'll use `kChannelKindRgb`, `kChannelKindGrey`, `kChannelKindBinary` and `kChannelKindFourColour` for the channel kinds and `kResultFailure` for the -1 result. The plugin and test modules will pick up the same names from the host interface header, along with `kResultSuccess`, `kNotifyValueChanged`, `kNotifyEvent` and the property-changed results. The -12345 sentinel stays a local literal. It is not a protocol value, only a marker that the module never wrote a result.

The constants must keep the exact values the raw numbers had. Grey and binary must keep sharing the 2-channel layout, and four-colour must keep its 5 bytes. The struct default in the header changes to the named RGB kind at the same time. The comments there that mention "kind 3" and "kind 4" may deserve a look later. The refusing test module changes its signature to `HostInt`/`HostServer*`. That needs checking on every platform the tests build for, so the exported symbol's calling shape is the same as before.

Tests should pin the channel count for each kind, including the default of 1 for unknown kinds. They should check that `ReadRgba` gives the same bytes as before for every kind, and that `Call` without a module still returns the failure value modules already use. They should also confirm that the service tables built from the per-table functions match what the installer produced, and that omitted slots are still null afterwards.